The engine's core types have names that say nothing about what they are. TMyClientGsList holds a protocol library, TMyTeeView is a protocol format, TMyTeeMode is a node (frame or field) inside a format, and TIRDecode is the format decoder. TMyModelRecord is equally unclear. Anyone reading the round-trip check, the factory database tools or the test helpers has to learn this mapping before they can follow the code. The types should carry plain descriptive names throughout the engine, the mkdata tools and the tests, with no change in behaviour. Every existing test must still pass unchanged in substance.

In this test file, libraryOf reads protocol text through ReadProtocolText and builds a library image. It parses that image with engine::ParseProtocolLibrary into an engine::TMyClientGsList and returns it. Each round-trip test then passes that list to CheckRoundTrips. The name is unclear and hides that this is simply a list of protocol entries, each holding a format. The test already reaches for library.at(0).format->root().protocol().protocolId. The other type names are just as unclear: TMyTeeView and TMyTeeMode for a format and its nodes, and TIRDecode for the decoder.

I'm renaming rather than adding aliases, because aliases would leave two spellings in use and the old ones would keep spreading. So TMyClientGsList becomes ProtocolList, TMyTeeView becomes ProtocolFormat, TMyTeeMode becomes FormatNode, and TIRDecode becomes FormatDecoder. The TIRDecode.h header becomes FormatDecoder.h, and TMyModelRecord becomes ModelRecord. This is a pure rename: the member names inside EngineState (ProtocolLib, IRDecoder) and function names like CheckRoundTrips and LoadProtocolLibrary stay as they are. That keeps the change mechanical and reviewable.

Everything that names these types has to move together. That covers the CheckRoundTrips, CheckCodeKey, CheckFlipperProtocolMap, BuildModel and CheckWrittenFactoryDb declarations and their definitions. It also covers the factory command, the test builders such as buildNec and buildSony, and AddParamsProtocol. Any include of the old decoder header needs to change as well. I'll search the whole tree for leftovers, including comments, since a stale reference in a comment will not fail to compile. No new test is needed. The existing round-trip tests already pin down the behaviour: well-formed formats pass, broken ones report their id, and two runs give identical captures. They should pass unchanged once everything builds.